Two transfer test files each carry their own private copies of the same file helpers: writing bytes to a file, reading a file back, checking whether a path exists, and collecting a side's transfer notification texts. The copies are identical in behaviour and can drift apart. One shared definition is wanted, used by both test files, so that a fix or change lands in one place.

This test file defines, in its anonymous namespace, write_file (writes bytes through a binary ofstream), read_file (reads the whole file through istreambuf_iterator), exists (lstat on the name, so it also reports a dangling symlink as present), and messages, which walks side.window.of(NOTIFY_TRANSFER_MESSAGE) and formats each Seen as its value, a space, then the bytes as text. The other transfer test has the same four functions, with the same bodies. I want a single header under chat/testing next to linked_rig.h, with the helpers in a chat_testing namespace. Each test includes it and pulls the names in with using-declarations. That keeps every call site unchanged and avoids a file-wide using-directive. counting stays local because the two files keep their own copies, and so do soon and settle in this file.

The shared versions must behave exactly like the local ones. exists has to keep lstat, not stat or std::filesystem::exists, because tests may check for symlinks. messages must keep the "value space text" format, since assertions compare those strings. This file's includes of fstream, and probably sys/stat.h, may now be unnecessary, so they are worth a look. No new test is needed. The existing transfer tests should still build and pass unchanged, which shows the helpers behave the same.